After an import, the summary's check reads SOLUC again from scratch, although the import has just passed over it. SOLUC is the largest table, so this work is repeated for nothing. The check after an import should report from what the import already found, reading only ASIGT again.

Today, after an import, the run summary calls CheckImportSide(context, false). That reopens the exchange tables and walks SOLUC again to build its warnings. The import itself now streams SOLUC, and its own pass already meets the codes, the group and subject pairs, and the code-page notices the check words. So I want a second CheckImportSide overload that takes a SolutionFindings and reads only ASIGT again. It keeps the same report, without the origin look, as the lookForOrigin=false form. I declare it in this header next to the old one and include import/lookups.h for the type.

The old overload stays for callers that run the check on its own, and for summaries where the import's findings pointer is null. The check's codes file probably still needs its old maps swapped for keys built from the findings' code tables. Codes that only ASIGT holds get numbers after SOLUC's. A test should pin that both paths give the same warnings on the same tables.